The exact conduction solve drives its multigrid-preconditioned conjugate gradients through a generic sparse-matrix solver. Every linear solve inside a conductivity iteration therefore has to assemble or refresh a compressed matrix, and copy vectors between grid order and that matrix's numbering. The matrix exists only to feed the solver. I want the preconditioned solve to run directly on the grid's conductances and grid-ordered heat and temperature vectors, reporting whether it converged and how many iterations it took. The tests should check the same accuracy and iteration counts against the direct solution as before.

In these tests, the multigrid check builds a LinearSystem from the conductances and builds the LineMultigrid preconditioner from both the conductances and that system. It then hands the system's matrix to an Eigen ConjugateGradient and compares Eigen vectors in the system's own numbering. The kept-preconditioner test goes further. It builds from cold conductances, calls RefreshSystem with hot ones, asserts that the refreshed matrix equals a fresh assembly, and only then solves. The production path in the conduction solve follows the same pattern: it holds a LinearSystem for as long as the preconditioner lives, refreshes it on every solve after the first, and counts iterations through a wrapper.

That matrix is pure overhead for the iterative path. The conductances already describe the operator, and the multigrid works on the grid. So I am moving the conjugate gradients onto the grid. The new entry point takes the conductances, a built LineMultigrid, the heat per cell, a tolerance, an iteration cap, and the rise vector to fill in grid order. It returns a step with a Status and an Iterations count, and LineMultigrid::Build takes only the conductances. I could keep Eigen's solver and drop only the refresh. But Eigen's solver needs a sparse matrix to multiply by, so the assembly would stay. Applying the conductances directly is what removes it. In LinearSolves, an explicit built flag then replaces the empty-cells check on the system, and the cap comes from MaxSolverIterations.

The tests still need a reference answer. The direct SimplicialLDLT solve and the unpreconditioned diagonal-scaling CG both keep using AssembleSystem, because they genuinely need a matrix. Their results now have to be scattered back into grid order, so they can be compared with the grid-ordered multigrid answer. I am scattering into vectors initialised to zero. Any cell outside the system's numbering then reads zero in the reference, and I am assuming the grid solve also leaves such cells at zero; that needs checking if the tolerance check fails there. Two small helpers, Largest and LargestDifference, replace the Eigen cwiseAbs/maxCoeff expressions over std::vector. Largest dereferences max_element, so it needs a non-empty vector, which any real grid gives. Iterations becomes an int, so the log format changes from %ld to %d, and the comparison against diagonal.iterations() is an int against Eigen's index type.

The kept-preconditioner test loses its matrix-equality assertion, because nothing is refreshed in place any more. Its point stays the same: a multigrid built at cold conductivities must still solve the hot system, with uneven per-cell rises, to the direct answer within maxIterations. I am renaming it to keptPreconditionerSolvesNewConductances to match, and updating the comment to say the uneven rise catches a conductance applied to the wrong pair, not one stored with the wrong pair.

Other places must follow. The separable-comparison test's MultigridRise helper switches to the grid solve. The SeparablePreconditioner is called through Apply instead of solve. The transient tests keep stiffness and shifted conductances in grid order and multiply through ApplyConductances. The conduction solve drops counted_solve and linear_system includes. RefreshSystem and the old Build overload probably have no remaining callers, which I still need to confirm across the project.

The tests should pin down four things. Status must be Converged. The multigrid answer must be within 1e-7 of the direct one, relative to the largest expected rise. The unpreconditioned answer must be within 1e-6 by the same measure. The multigrid must take at most maxIterations iterations, and more than ten times fewer than diagonal scaling. The cap of 2000 passed in the tests is only a safety bound and should never be reached.